The sound-effect bank only takes Ogg Vorbis files: each effect is decoded whole into memory before it is copied into its own sound buffer. Some effect sets ship as plain uncompressed WAV files, and there is no way to load them today. I want a second bank that behaves like the Ogg one (ids, volume, pan, master volume, on/off, preloading numbered files) but reads WAV files, from a "WAV\\" folder by default. It should not keep a decoded copy of PCM that is already uncompressed on disk. WAV effects need no frequency control.

Today GSoundBuffer owns a std::vector m_pcm that LoadOgg fills from GOggReader, capped by kMaxPcmBytes. CreateBuffer calls LoadOgg and asks the device for a buffer with frequency, pan and volume control, sized from m_pcm.size(). ReadPcm and FillBuffer copy out of that vector so a lost buffer can be refilled without decoding again. GSoundBank builds these buffers from folder + i + ".ogg". Nothing in this path knows any format but Ogg, so a WAV effect cannot be loaded at all.

For WAV the samples are already PCM, so decoding into a vector would only copy the file. I will open a read-only mapping with platform::MappedFile, let ParseWav find the format and the data chunk, and point at the samples inside the mapping. To let both paths share the refill code, the buffer's PCM becomes a plain pointer and size, m_pcm and m_pcmSize. Ogg decodes into m_decoded and points at it; WAV keeps the mapping alive in m_mapping and points into it. ReadPcm and FillBuffer then read only the pointer and size. They keep padding a short read with 0x80 for 8-bit formats and 0 otherwise. The buffer records its GEffectFormat and chooses LoadWav or LoadOgg in CreateBuffer. It requests kCtrlFrequency only for Ogg, because WAV effects need no frequency control.

I considered writing a separate WAV bank class, but it would duplicate every record, level and pan rule of GSoundBank. A public subclass would still expose the frequency operations, and those cannot work on buffers created without frequency control. Instead the bank gets a protected constructor that takes the kind, and the existing public constructor delegates to it with kOgg, so current callers do not change. GWavBank inherits privately and re-exports everything except the frequency calls through using-declarations. The code is shared, and the WAV bank's public surface simply lacks frequency. The bank also stores m_kind so that Preload uses ".wav" and a null folder defaults to "WAV\\" for the WAV kind. Both of those still need implementing in the bank's source.

Edge cases. CreateBuffer now calls Release() first, so reloading a buffer drops the old buffer before loading again. Release probably has to drop the mapping and the decoded vector, and reset m_pcm, m_pcmSize and m_readPosition. I need to check that, because LoadOgg no longer resets m_readPosition itself, and m_pcm must never outlive the mapping it points into. LoadWav takes the mapping only after ParseWav succeeds, so a bad file leaves the buffer empty. ParseWav has to ensure that dataOffset plus dataSize stays inside the mapping, since FillBuffer trusts that size. kMaxPcmBytes is there to guard an allocation taken from an Ogg file's own length claim, and the WAV path allocates nothing, so it does not apply. m_decoded is cleared on a short Ogg read, so m_pcm is never left pointing into it.

The header also forward-declares platform::MappedFile, and since the buffer holds a unique_ptr to that incomplete type, the constructor and destructor move out of line. GetPcmBytes exposes the PCM size so callers and tests can check it. The source file needs the wav_file, mapped_file and stream_support includes.

Tests should pin down the following. A WAV file loads and plays at volume × master / 10000 with its pan. A WAV bank's buffer has no frequency capability. GetPcmBytes equals the data chunk size. A malformed or missing WAV fails to add and leaves the slot empty. Preload picks up numbered ".wav" files. Ogg sounds still load and keep frequency control. A refill after loss reproduces the same samples from the mapping.